The CLI download runner still addresses some window controls by raw string literals, such as the task-link box, the download-path box and the cookies box. Elsewhere these controls have shared named constants. A misspelt literal compiles without complaint and then quietly reads or writes nothing. The runner should refer to every control in the same checked way as the rest of the code, so a typo cannot slip through unnoticed.

In AddLinks the runner puts each link into the task-link edit box with a literal Chinese name, and RunDownloads does the same for the download path and the cookies. Yet the same function already uses kMaxDownloadsBox for the maximum-downloads box. So the file mixes constants and literals. Each literal is a separate spelling of a name that the window layout also defines. If one drifts, the store treats it as an unknown control: text is dropped and reads come back empty. Nothing fails loudly. The control-store tests are moving toward making unknown names stop a debug build, and literals scattered through callers are exactly what that would trip over.

I'll take kTaskLinkBox, kDownloadPathBox and kCookiesBox from the control-names header. That header is probably where kMaxDownloadsBox lives, but I still need to check how it currently reaches this file. I'm not adding local constants here, because that would just create a second place to keep in sync. The text-helpers include comes in alongside. Behaviour should not change, since the constants are meant to carry the same names. The existing add-link and task-download tests, which drive these same boxes through the constants, should show that the constants still name the path, cookies and link boxes, though they do not run the CLI runner itself.